The filter reads and checks all of its settings and the compiled policy before deciding whether a message can be classified at all. So mail that is only handed on unread still pays for that, and can be refused when an unrelated control file is unreadable. It should be handed on cheaply.

Today main calls set_process_limit and then setup, which reads every control setting (control/me and the text files among them) and opens the policy. Only after that does it compare the direction's zelmd_check and policy_can_classify to decide on pass_through. The decision needs far less: the direction's switch, the queue program for pass_through, and the policy. Anything else that fails in setup, such as an unreadable text file, turns mail we would never read into a 421.

I'll add a setup_pass_through that runs before the process limit and full setup. After control_init, it reads only the control_settings entries whose target is that direction's zelmd_check or zelmd_queue_binary. That means matching on the setting's address rather than its name, so settings needs a non-const of(). It returns false when the switch is on, when the queue-program file cannot be read, or when the policy cannot be opened. In those cases the ordinary setup path runs and reports the real reason, instead of the decision swallowing it. Tests should cover four cases: with the switch off and no classifying entries, mail passes despite a broken unrelated file; with the switch on, it is read; a policy entry that classifies prevents pass-through; and an unreadable policy still ends in setup's 71.